In the personnel menu, "试用记录" (probation records) and "培训记录" (training records) still only show the "not finished" notice, even though list windows for probation and training records now exist. Choosing either item should open its list window. The other training entries, "培训课程" and "培训机构", still have no windows and should keep showing the notice.

BuildMenus keeps a `built` table that pairs menu captions with lambdas calling into FFacade, such as OpenTestList and OpenRewardList. A loop over the recruitment and record captions, which already includes "试用记录", probably picks each handler from that table and falls back to `notFinished`. "试用记录" has no entry in the table, so it falls back to the notice. The training loop over "培训课程", "培训机构" and "培训记录" never looks in the table at all. It passes `notFinished` straight to NewAction, so adding an entry alone would not be enough there.

I'll add "培训记录" and "试用记录" entries to `built`. They call new facade methods, OpenTrainList and OpenTrialList, each of which starts its list window with StartUp, the same way the reward list starts. I'll change the training loop to use `built.value(item, notFinished)`. That matches the other loop, and the two unfinished training captions keep the fallback without any special-casing. I don't want to hard-code two separate actions, because the table lookup keeps every caption in one place. I still need to check whether "培训记录" also shows up in the first caption list, which would give it a second menu entry. A test should check that both items open their windows and that "培训课程" and "培训机构" still show the notice.